When an order's reply is lost, the session has to decide from the account's order list whether our order reached the broker. That decision can go wrong today. An unrelated order on the same symbol, or another client's order identical to ours, can make a lost order look placed. Order fields taken from files can also carry "~key=value" text into the request string. The wanted outcome has four parts. Success is reported only when exactly one new order matches ours in every field. Otherwise the user is sent to the Order Status window. Orders go out without waiting for a slow order list. Malformed texts and prices are refused before anything reaches the broker.

The two existing lost-reply tests compare the broker's order count before and after a failed `EquityTrade`. They never make sure the session has read the order list even once. Telling a lost reply apart depends on comparing the list before and after, so a test that runs before that first read tests nothing. I want a helper that waits, up to 10 seconds, until `CAccountDataStore::Orders().present` is true, holding the store's lock. Both should assert it first.

The real gap is how a new order gets matched to ours. A loose comparison can mislead in two ways. Checking only the symbol, or only that some new order appeared, treats another client's GE order as ours. Checking every field still cannot choose between ours and an identical twin. So I want four cases pinned. First, a 503 arrives before the broker reads our request while a different GE order is placed elsewhere. That must be a failure that points at the Order Status window, and the broker must hold exactly one more order and no request of ours. Second, our order is placed, its reply is lost, and an identical order lands meanwhile. That is two candidates and must also read as unknown. Third, a twin that differs only in price, side, expiration or quantity must not stop us from reporting our own order placed. The fourth case is the field check below. To inject the foreign orders I hook `OnFault` and call a small `PlaceElsewhere` helper. For the sell variant I first place a market buy, probably so the account holds shares and the sell is a plain sell the broker accepts.

On the session side, the header gains `PlacedOrderIds` next to `CountPlacedOrders`. With it the session can read the ids a placing reply names, not just count them. How the matching itself goes still needs a look in the session code. The intent is that only a single exact match counts as success.

Waiting for a fresh order list before sending would be the obvious way to get a clean baseline. But a late `OrderStatus` reply would then hold up every order. So I want a test that delays `OrderStatus` by 4000 ms, submits a market order, and requires it back in under 2 seconds with exactly one request sent. The baseline has to come from the list already held.

Field encoding gets a test of its own. A stop-limit sell-short order on "INET:MSFT" with route "NSDQ (INET)", AON instructions, GTC and a date of 12/1/2030 must produce exactly the expected map. That map includes `sellshort`, `stop_limit`, `routing=inet`, the symbol stripped to MSFT, `price=1.1235` and an empty `tsparam`. An edit that changes only the quantity must send the price back as 1.1235, which keeps the fourth decimal intact through the order list. The edit must also carry quantity 20.

Finally, bad inputs are refused for both submit and edit, each with its exact message. These are a route containing "~symbol=", an order type with "~ordtype=", an expiration year with "~exyear=", and a price of 0.00004, which must fail as "above 0, at most 4 decimals". Routing is skipped for edits because an edit does not send it. The request count must stay at 2 afterwards, so nothing rejected ever reached the broker.